The plot window tests leave two behaviours unchecked. For each enabled view, picking any entry in the plot-type list should make that entry the core's current list index, and the combo box should show it. When the cursor moves to a point, the readout text should give that point's time in the current time unit. Today a regression in either would go unnoticed. I want tests that walk every list entry of every view and that check the cursor time readout after Find Min.

The view test triggers each enabled view command and checks that session->plot.PlotNo matches and that the list mirrors the core. It never chooses anything in the combo. So if choosing list entry i for some view leaves PlotTypeListIndex unchanged, or resets the combo, nothing fails. I'll extend that same loop rather than write a new test, because the loop already puts each view in place and collects any message boxes. For each view, I'll choose every combo index and assert that PlotTypeListIndex and currentIndex both equal i. I'll also count the entries walked and require more than 60. This guards against the loop quietly doing nothing if Enabled turns off most views or the combo comes back empty. The message-box check still runs after the inner loop, so an error raised by any choice is reported too.

For the cursor, CursorMaxAndMin already moves to the minimum and checks the scroll value. It never reads back the readout text. I'll call CursorTexts on the session and build the expected time myself: minAt divided by sig.SampleFreq and then by plot.TimeUnitScale, formatted with "##0.##0", wrapped as " at " plus the number, a space and TimeUnitName. This needs the plot_graph and format headers. I'm assuming the true argument to CursorTexts asks for the time part. That should be checked against its declaration.

Comparing the whole formatted string pins down the unit scaling and the format. The y text I only require to be non-empty, since its value depends on the signal data.